The performance report gives the idle printer's virtual-to-wall speed ratio, but it does not show how much work the idle firmware actually does. When that ratio moves, we cannot tell whether the firmware got busier or each unit of simulation got more expensive. We want the report to also give a measure of idle firmware activity per unit of virtual time, so such changes can be told apart.

At present, IdleFigure boots a machine until it is ready, runs it for kIdleRun, and reports idle_ratio as virtual time over elapsed wall time. That ratio mixes two separate things: how many switch points the idle firmware hits and what each one costs on the host. The report already has a per-switch cost row, switch_ns. What it lacks is the count. The CPU keeps a SwitchPoints() counter, so I can read it through machine.GetBoard().GetCpu() before and after the same RunFor window and divide the difference by the run length in milliseconds (kIdleRun / sim::kNsPerMs). That gives switch points per virtual millisecond.

I use that same window rather than running a second pass, so the count matches the time the ratio is measured over. The sample has to be taken after RunUntilReady, so boot activity is left out. The quantity is descriptive, so the new row in kRows gets "-" as its target instead of a threshold. I need the sim/cpu.h include for the Cpu type. A check should confirm the value is positive and stays stable across identical runs.